File-refusal tests are scattered. The quad-mesh test file has its own ragged-rows reader test and two empty section headings, while the other reader refusals live with the shape-file tests. Exception-checking helpers are also duplicated. Gather the refusal cases in one place, checked one way, so coverage per shape kind is easy to audit.

Today the quad-mesh tests end with an empty "Colours" heading, an empty "Files" heading, and `QuadMeshFiles.WithRowsOfDifferentSizesAreRefused`. That test writes a "# 4" file whose two rows hold 2 and 1 vertices. It checks only that `FileFormatError` names the path, not its message. Meanwhile the shape-file tests check refusals with `messageOf` and `exceptionOf` from the geometry test helpers, while this file already uses `expectThrow`. That is two styles for the same check. The hostile-file table is growing triangle-mesh cases, and every kind's reader should be checked there the same way. A helper that asserts the filename and returns the what text lets each case pin both the path and the message.

So I drop this test and the empty headings here. The ragged-rows case probably moves into the hostile-file cases, and I still need to confirm it lands there so it is not lost. I also delete `messageOf`/`exceptionOf` and switch their callers (shape files, mesh export/import) to `expectThrow`. The moved test should pin that ragged rows are refused, that the error names the file, and the exact message.